The middleware pieces live in the pure type-model namespace today. The dynamic type support, the decoded-sample holders and the remote type-graph lookup with its bound all sit under rnr::types. These pieces depend on DDS entities and type supports, not just on type graphs. They should be moved to the middleware layer, and every caller should follow, so the type model stays independent of DDS plumbing.

Right now dds_DomainParticipant_lookup_delivered_types calls rnr::types::lookup_type_graphs with rnr::types::kLookupBound. It wraps each graph in a new rnr::types::DynamicTypeSupport and pushes each one into the DataSeq, stopping at the first allocation or add that fails. The support class derives from dds_TypeSupport. Together with DecodedSample and DynamicData, it belongs with the middleware glue, not beside TypeGraph. So I'm moving them into rnr::mw. In that header, TypeGraph now has to be written rnr::types::TypeGraph, because the class no longer shares its namespace. I'm not adding a using-declaration there, because that would pull the type model back into mw's scope. In this function only the namespace qualifiers change. The empty-result early returns and the nothrow-allocation cleanup stay as they are.

The lookup function and its bound move with the support class. Any other use of rnr::types::lookup_type_graphs or kLookupBound probably still needs a look. The decoder source and its using-declarations need updating. The tests also need updating: they construct DynamicTypeSupport and call lookup_type_graphs with the 5000ms, 2000ms, 1500ms, 1000ms and 3000ms bounds. render_idl stays in rnr::types. The existing tests already cover the round trip, the cache hit, an unanswered lookup within its bound, and dump behaviour. They only need to compile against the new names and pass unchanged.